ParticleManager and the composition's figure list each store raw owning pointers in a plain NameList. Each hand-writes release-on-add, wrap-on-delete and free-all loops to avoid leaks or double frees. The scene should give owned named lists whose entries are destroyed when removed, cleared or when the list goes away, so callers stop repeating this fragile bookkeeping.

Today ParticleManager::Add puts system.get() into NameList<ParticleSystem> and then releases the unique_ptr. DeleteAt rebuilds a unique_ptr from ItemAt(i) before calling systems_.DeleteAt, and Clear loops DeleteAt(0). SPRITE does the same with FigureEntry: AddEntry releases into figures, DeleteFigure wraps ItemAt, and a private DeleteAllFigures frees everything before figures.Clear(). The destructor calls DeleteAllFigures because Clear would read APP_STATE during static destruction. Every owner duplicates this, and each copy is a chance to leak or free twice.

I'll use an owning list type, OwnedNameList, that takes a unique_ptr in Add and destroys entries in DeleteAt, Clear and its own destructor. I prefer that to keeping the manual pattern. Add can still return the position, and DeleteAt must keep ignoring out-of-range indices. SPRITE's destructor becomes default and DeleteAllFigures goes away, which keeps the rule of not touching APP_STATE at exit. ParticleSystem dropping its hge_ handle is part of the same cleanup. Tests should check that entries are destroyed exactly once on DeleteAt, on Clear and on list destruction. They should also check that sorted order, with an equal name going before existing ones, is unchanged.